When a Ctrl+C, kill or closed terminal arrives during an update, other parts of the command have no single place to learn which signals count as ending ones. The output code, for example, needs to notice one waiting so that the progress line it is drawing is kept and not overwritten. Today the set lives only inside the guard's file, which means any other code has to repeat the list and keep the copies in step.

Right now the set of held signals is built by heldSet(), which sits in the anonymous namespace. The HeldSignals constructor uses it to block the signals, and the destructor uses it to drain anything still queued with a zero-timeout sigtimedwait. Nothing outside the file can get at that set. I want other code, such as the output code that checks pending signals while it redraws progress, or whatever handles interruption, to share one definition. So I am moving the function out of the anonymous namespace, renaming it endingSignals(), and declaring it in the header beside HeldSignals. The header comment will name the three signals.

firstReceived stays file-local. The constructor and destructor keep their behaviour and only call the new name. The output code currently tests SIGINT, SIGTERM and SIGHUP one by one, so it probably still needs a look to see whether it should use the shared set. A test should check that endingSignals() contains SIGINT, SIGTERM and SIGHUP and that the guard still blocks and drains them.